On Linux, the desktop app can be started more than once, so several copies run side by side. Each copy has its own dialler, network monitor and accounting, which risks conflicting or duplicated state. A second launch should detect the running copy and exit.

Right now main blocks the termination signals, builds the QApplication with quit-on-last-window-closed turned off, and goes straight on to the IP helper, connected-state monitor and the rest. Nothing checks whether another copy already exists. Because the app stays alive after its windows close, a user can easily start it again, and the two copies then both dial, monitor and write accounting data.

I want a lock on a directory using flock, held for the life of the process, probably in the desktop layer so other platforms can supply their own lock type. It goes right after the QApplication exists, since the guard may need Qt to show a message. The kernel drops a flock when the process dies, so a crash leaves no stale lock, which a pid file would. If the guard fails, main returns 1 before any monitor or dialler is built. The lock object must live as long as main does. A test should confirm that a second start exits while the first holds the lock, and that a start after the first exits succeeds.